Hearvex's import messages cannot be translated. Every error and warning that the subtitle import produces is fixed English text, so a user running Hearvex in another language gets these reports in English. That covers failures to read a subtitle file, an unknown subtitle format, skipped cues and NUL bytes removed from a file. The same is true of messages from the import plugin loader and from lesson planning. These texts should go through Qt's translation system like the rest of the interface, so translators can supply them and users see them in their own language. The wording and arguments should not change.

The subtitle reader builds every user-facing message with QStringLiteral. This covers readSmallFile's "cannot read %1: %2", with its "not a file" and "no such file" reasons, and "%1 is too large to be subtitles". It covers the NUL warning in withoutNuls and the "neither SubRip, WebVTT, LRC nor ASS" and "no cue in it could be read" errors in readSubtitleText. It also covers the path-wrapping errors in readSubtitleFile and readEmbeddedSubtitles. QStringLiteral makes a compile-time constant that lupdate never collects and tr never looks up, so these strings cannot be translated. The same pattern repeats in the subtitle parsers, the WebVTT reader, the import plan, the media import and the plugin loader.

These are free functions in a lessons library, not QObject members, so plain tr() is not available. I could use QCoreApplication::translate with a context string at each site, but then the context literal gets repeated and can drift between files. I would rather have one small header, included everywhere the import speaks to the user, that gives a single shared context with a tr function. That keeps every import message in one translation group, keeps each call short, and lets lupdate pick the strings up by the tr name. Using QT_TR_NOOP plus a later lookup would also work, but the strings are formatted right where they are made, so translating them there is simpler.

The texts themselves do not change, and neither do the placeholders or the .arg chains. Only the function that produces the base string changes. The nested cases need care. In readSmallFile, the reason passed as %2 must be translated on its own. In readSubtitleFile and readEmbeddedSubtitles, read.error is already translated and is then slotted into a translated wrapper. Multi-line literals split across string concatenation still form one literal, so tr sees the whole sentence. The strerror text stays as it is, because it comes from the system locale. The same applies to dlerror in the plugin loader. Placeholders like %1 and %2 are kept so translators can reorder them.

Beyond this file, I have to convert every import site to the shared header together. If I miss one, it stays English while its neighbours get translated. The subtitle parsers, the WebVTT block reader, planLessons and timingFault, importWith and importMedia, and openPlugin, loadPlugin and importDroppedOnDemand all need it. Translation files will need an lupdate pass. The build must also make sure the new header is reachable by the plugin, since the plugin links the same code.

A test should check that, with no translator installed, each message reads exactly as before, including its arguments. For example, reading a missing path should give "cannot read <path>: no such file", and an empty file should give "<path> is empty". A second test could install a small translator for the shared context and confirm that one import error comes back translated. That shows the context name matches what lupdate extracts.